Comparing a read frame against the recording gives wrong answers for the floor. If a floor coefficient in the file is not a number, a frame that was just read reports "In m_floor: " against itself, so a faithful replay looks like a mismatch. A zero of the opposite sign, by contrast, passes as equal even though the stored bytes differ. The floor should compare exactly as the file holds it. Separately, the reader accepts label maps up to 4096 per side and 1<<22 pixels, well beyond the largest resolution (1280x1024). The limits should be tightened to match, with some room to spare.

CompareData currently checks the floor with `!(floor == m_floor)`, which compares the three doubles by value. Under that rule NaN never equals NaN, so a frame whose floor holds a NaN can never match its own recording, and -0.0 equals 0.0, so a sign change to a zero coefficient goes unnoticed. What the comparison is really asking is whether the state matches what the file holds, so I will compare the three coefficients by their bytes: copy x, y and z into two small arrays and memcmp them, in a helper next to SameBox. I would rather not change Vector3D's operator==, because other code probably relies on value equality and NaN-aware or epsilon-based equality would be wrong for this purpose anyway. One caveat is that NaNs with different payloads will now count as different. That is acceptable because the file is the reference.

For the header limits, kMaxSide drops to 2048 and kMaxPixels to 1 << 21. That still covers 1280x1024 with margin. A square 2048x2048 map is now refused on pixel count, so the "largest map" case in HeadersThatAreNoMapAreRefused has to change. I will express it as kMaxSide by kMaxPixels / kMaxSide so it stays at the boundary if the constants move again. The existing "too many pixels" case, kMaxSide squared, is still refused. Whatever else reads these constants probably needs a look.

In the tests, FloorAndUsersBoxPerFrame should set m_floor.y to -0.0 and expect CompareStateToFile(1) to fail with "In m_floor: ". A new test should write a frame whose floor x is NaN, read it back, confirm x is still NaN, and expect the comparison to succeed. That needs <cmath> for std::nan and std::isnan.